The program that writes the fuzzing seed corpora makes seeds for bitmaps, icons, JPEG and metafiles, but none for the newer phone and messenger kinds: HEIF, AVIF, PNG, GIF, TIFF and WebP. Their fuzz targets start from empty corpora, so the fuzzer takes a long time to reach real decoding paths. Examples are orientation handling, HEIF grids and thumbnails, transparency, 16-bit and palette PNGs, and lossy WebP with alpha. Each of these kinds needs a small set of valid seed files written alongside the existing ones. The program should still exit with failure if any corpus cannot be written.

Right now main writes each corpus with WriteSeeds under a fuzz_draw_ name. It chains the results with && into ok and returns 0 or 1 from that. The fuzz harness is built once per kind and named by AMBRELIN_FUZZ_KIND, so each new PictureKind gets its own target and needs its own corpus directory. The harness now draws phone kinds even when measuring fails. A HEIF input is also drawn from its thumbnail and into a 12 x 9 area. That only pays off if the starting inputs actually contain grids, thumbnails and orientation.

I don't want to hand-craft bytes. The unit tests already build these files through the phone picture fixtures: EncodeHeic, EncodeAvif, EncodeGif, EncodeWithQt, PngWithOrientation and TiffWithOrientation. I'll reuse those so the seeds match what the tests treat as good pictures. One function, keyed by kind name, returns the seeds. Every branch starts from two images: a NoisyGradient photo of 48 by 32, and an ARGB32 copy cleared to transparent with a red left half painted in through QPainter, which is why QPainter is included. Per kind I pick what exercises each decoder's special paths. For HEIF, a 16-pixel-tile grid with a 24-pixel thumbnail and orientation 5, plus an alpha picture. For AVIF, rotation and mirror with a clean aperture, plus alpha. For PNG, an EXIF orientation, 16-bit RGBA64 with alpha, and an Indexed8 palette. For GIF, transparency. For TIFF, orientation 6 and alpha. For WebP, lossy with alpha at quality 50 and lossless at 100. An unknown kind returns an empty list.

In main I loop over the six kind names and keep chaining with &&. That way a failure stops further writes and the exit status reflects every corpus. The images stay small so the seeds stay short for the fuzzer. One thing to check is whether EncodeWithQt can write webp and tiff in the build environment. If a Qt image plugin is missing, the encoder probably returns an empty string or fails, and that would give a useless seed.

To test this, run the generator and check that each new fuzz_draw_ directory exists with the named seeds. Then check that each seed decodes through RenderPicture at a non-null size, so the corpora start from valid pictures and not from noise.